A progressive JPEG can repeat a refinement scan thousands of times at a few bytes each. Each repeat makes the image loader decode the whole picture again, so a small crafted file can keep a load busy for minutes. Loading should refuse a JPEG that has more scans than any picture needs, both from memory and from a file. It should give a result code whose failure text names the cause. The log line should carry the reader's name and the file's path, and libjpeg's warnings should be logged with the same reader-and-file prefix so a user can tell which load and which file caused them.

Today decodeJPEG calls IMKFDecodeJPEG as a yes/no and, on failure, returns whatever rowsInNewBuffer left in decoded.result. That only covers a size refused for too many pixels. Nothing counts scans, so a progressive stream whose last AC refinement scan repeats keeps libjpeg passing over every block once per repeat. The stream is well-formed enough that libjpeg only warns about corrupt data. Its warnings also go out with no sign of who was reading or which file. The cause is that the decoder has no bound on scans and no identity for its messages.

I plan to have IMKFDecodeJPEG take the reader's name, "IMKFImageLoadFromFile" or "IMKFImageLoadFromMemory" chosen by whether the source has a file. It should return a result code rather than a bool. The file source also gets the path, through a name field that decodeFile now receives from IMKFImageLoadFromFile. The decoder can then refuse past 100 scans with its own result, and warnings and errors are logged as "reader : path : message". In decodeJPEG, a too-many-scans result has to win over decoded.result, but a size refusal from rowsInNewBuffer must keep the reason it set. Capping total input bytes or decode time instead would either reject legitimate large pictures or be nondeterministic. A scan count is the cause itself, and it is cheap to check. The pixel check in rowsInNewBuffer moves to a shared IMKFImageHasTooManyPixels helper, which other callers like the converter probably use as well.

Edge cases: exactly 100 scans must still load, and 101 must be refused. The limit applies both from memory and from file. The message for the refused case reads "it has more than 100 scans, the most a JPEG image may have", and IMKFImageLoadFailure of the result must return exactly that text. The result code value the test expects is 7. I still need to check that this matches the code given to IMKResultTooManyScans.

The test builds a flat grey progressive greyscale image with a repeated final scan using a new fixture, progressiveWithRepeatedScans. It runs this with 3, 100, 101 and 20000 scans. The first two should decode to 64×48×3 bytes of 128 in BGR, and the last two should be refused from memory and from file. The captured log must contain the reader, path and message line. A second test loads a 4-scan picture that triggers a libjpeg warning but succeeds. It checks that every logged line begins with the reader and path prefix.